When two copies of the LiDAR service run against the same Redis server, they write the same Lidar, IMU and diagnostic documents and the same frame stream. Each one overwrites the other's data every cycle, and nothing reports it. Operators need a way to run several LiDARs side by side, each named through an "instance" member in the configuration. At startup, the self-check should say plainly when another service is already publishing under this service's Lidar key, so the clash is caught early and not discovered later through corrupted data.

Today the Redis part of the self-check, check_redis, only builds a RedisClient and pings it. It reports refused access or an unreachable server, but it does not look at what is already stored. The publication code writes to fixed keys such as kLidarDocumentKey, kDiagDocumentKey, kImuDocumentKey and kFrameStreamKey. Those keys are now passed through service_key, and the instance name is set from the configuration before the self-check runs. That makes two services distinct only when each has its own name. So the remaining failure mode is two services with the same instance name, or two with none. run_app sets checks.lidar_document_key to the service's own Lidar key, so the check examines exactly the key this process is about to write.

A document that merely exists does not prove anything: it may be left over from an earlier run and still within its TTL. So I read its integer "timestamp" field, sleep for writer_watch_ms (700 by default), and read it again. Only a timestamp that has changed means a live writer. I treat each of these as "no problem": a missing key, unparsable JSON (I parse with exceptions off), a document that is not an object, a timestamp that is not an integer, or a key that disappears between the two reads. Before each read I ping, so a connection that dropped is opened again. A Redis error during the check is thrown inside the same try block, so the existing catch clauses in check_redis probably still report it.

A test should pin down several cases. There should be no problem when the key is absent, and none when it holds an unchanged timestamp. The error should be reported when a second writer changes the timestamp during the watch. There should be no report when the document is malformed. A short writer_watch_ms keeps the test fast.